Today Ctrl+Shift+Z redoes a deletion. With Caps Lock on, Ctrl+Z already undoes, so one chord does opposite things depending on whether the capital letter came from Shift or Caps Lock. I want Ctrl+Z in either letter case, Shift held or not, to always undo, and only Ctrl+Y to redo.

Right now is_undo_key accepts Ctrl+Z only when Shift is not held, and is_redo_key accepts both Ctrl+Shift+Z and Ctrl+Y. Since Caps Lock is not a modifier, a capital Z typed with Caps Lock counts as undo, while the same capital typed with Shift counts as redo. I could try to tell Caps Lock and Shift apart more cleverly, but it is simpler for undo to ignore Shift on the Z key and leave redo to Ctrl+Y alone, still requiring no Shift there. The Redo entry in shortcut_keys then lists only Ctrl+Y, and the comments in the shortcuts header and the redo history header need to say the same.

In this test file, the redo data row for ctrl+shift+z goes away, leaving only ctrl+y. The round-trip test that types "Kara", undoes, and then redoes has to redo with Ctrl+Y instead of Ctrl+Shift+Z. The Caps Lock check that follows should still undo. The undo test in the other file gains a ctrl+shift+z row, which pins down that Shift no longer turns undo into redo.